Some WMF files make the thumbnail renderer paint enormous primitives: a pen thousands of pixels wide, a bitmap stretched hundreds of times past the picture, or text far taller than the picture. These can waste a lot of drawing time. We want such oversized draws limited or left out while ordinary content still renders, and we want tests that pin this down.

The test helper WmfStretchDib always writes a destination of 40 x 20 units at (10,10). Its parameters go source height, width, y, x, then destination height, width, y, x. So a test cannot build a bitmap that fits the picture exactly, or one stretched to something like 30000 units square. The decoder now plays records under a drawing guard with a per-unit pixel budget, and I need a test that feeds it a bitmap far larger than the picture and checks that it is left out, while a 100 x 100 one still shows its colour at pixel (3,3).

I'll add destWidth and destHeight parameters as uint16_t, since WMF record fields are 16-bit, and give them defaults of 40 and 20 in the header. That way existing callers keep the old bytes unchanged, and I don't need a separate helper. Only the destination size changes. The source stays 4 x 4 at (0,0) and the destination origin stays at (10,10). Each value is widened to uint32_t inside the initializer list to match the loop's element type.